When bounded work runs on MySQL or MariaDB, the lock wait set for what is left of its bound can exceed that bound. Today the time left is rounded to the nearest whole second, with a minimum of one. So 1.6 s left becomes a 2 s wait, and work that has used up its bound still waits another second. A desk action's lock waits, added together, should never run past its lock wait. Each wait should be the whole seconds left, rounded down, and never more than the session's own. Where the server accepts no wait at all (MariaDB), it should be zero.

At present, once a DbWorkBound has been charged, the MySQL/MariaDB session's lock wait is set to the time left, rounded to the nearest whole second and never below one, for row and table locks alike. The existing test pins this down. A 5 s bound charged 3.4 s reads "2/2", and after a further 5 s charge it reads "1/1". Both values overshoot. 1.6 s left becomes a 2 s wait, and a bound that is fully spent still allows a full second. A desk action that waits behind one held row and then another can therefore finish noticeably later than its lock wait. That breaks the promise that the statements of bounded work share one lock wait.

The fix is to round down. The whole seconds left, floored, are what the server can count without going past the bound. The lower end is where servers differ. MariaDB from 10.3 on takes 0 as no wait, so a spent bound, or one with 0.6 s left, can be 0. MySQL and older MariaDB cannot wait less than a second, so there the floor has to stay at 1, even though that overshoots slightly. Rounding to nearest would have been the obvious thing to keep. But it is exactly what lets the waits add up past the bound, so it goes. The result is also capped at the session's own wait, so a generous bound never lengthens what the session normally allows.

I want this calculation in one small function, mysqlLockWaitSeconds(wait, own, noWaitTaken), declared with the other backend helpers in dbclient_backends.h. It takes the time left, the session's own seconds, and whether the server takes a zero wait. The MySQL backend's setLockWait then calls it with what it learned about the server, probably from the version at connect time; that part still needs a look. Keeping the function free of any connection means I can test the MySQL branch even when the test server is MariaDB.

The edge cases are these. Time left that is at or below zero, or negative after over-charging, gives 0 or 1 depending on the server, never more. Just under a boundary, 2.99 s, gives 2, not 3. More than the session's own gives the session's own.

The tests come in two parts. In the live test, 3.4 s charged now reads "1/1", a further 1 s (0.6 s left) reads "0/0", and further charging stays at "0/0". After the work, the session's own "5/5" still comes back. A data-driven test checks the function directly: 5000 ms gives 5, 2990 ms gives 2, and 700 ms gives 0 on MariaDB but 1 on MySQL. 60000 ms against an own of 5 gives 5. The comment above the live test changes to describe rounding down instead of nearest-and-at-least-one.